Each run should also produce a locale-free export file next to its results file. That export must be written only while its results file actually belongs to the run, and never into a bare mount point. Its rows must not count toward the run's own row total. Commits should also be able to hand over just the new measurement records instead of the full list every time.

Today a Lane in Recorder::Core knows its own path, its expected identity, its take state and its pending chunks, but no other file. writeRows trusts each lane on its own, and every row it writes during an episode counts toward writtenRows. An export lane treated like that could be created in an empty mount or beside someone else's results file, and its rows would double the count. So I am giving Lane a `beside` field naming its results file. writeRows checks that file with trusted() first and marks the chunks waiting if the check fails. Rows are counted only for lanes whose `beside` is empty. Restore has to carry `beside` over and take the results file as it stands. That is the same way raw-data files are already tied to their results file, rather than a separate export mechanism.

For incremental records I am adding a stateEpoch counter to Core. dropStateWhenDone bumps it, and the caller can use it to tell when it must send all records again. Tests should pin down three things: no export is written while the results file is untrusted, export rows do not change writtenRows, and a mismatched recordsFrom is reported rather than silently misappended.